The C++ sources do not share one layout. Some functions put the opening brace on its own line and others on the same line. Short `if` bodies sit on the condition's line in some places and on the next line in others. The closing comment on a namespace is written two different ways. Trailing comments are padded to different columns. Every edit therefore picks up unrelated whitespace noise, and reviews get harder to read. The whole tree, including this frame-conversion file, should follow one consistent formatter style, with no change in behaviour.

In this file every function definition, including `MatrixFor`, `ConvertBand`, `ConvertToBgrBottomUp`, `CanConvertToBgr` and `ConvertRowToBgr`, puts its opening brace on a line of its own. `ConvertRowToBgr` puts its range check `if (row < 0 || row >= height) return false;` on a single line. Both namespace closers are followed by two spaces and then the comment. `kGrabberInputCaps` is built by splicing string literals and the `ZEM_GRABBER_FORMATS` macro across continuation lines that are aligned under the opening quote. Other sources, such as the wide-vector helpers and some tests, already put the brace on the same line. The tree is mixed, and that mix is the problem. None of the code itself is wrong.

I am reformatting the whole project in one pass so the style is the same everywhere. Doing it file by file as files happen to be touched would mean mixed styles for a long time and whitespace changes buried inside real edits. The target style puts function braces on the signature line, moves a single-statement `if` body onto its own indented line without adding braces, uses one space before a lone trailing comment (so the namespace closers become `} // namespace`), and aligns trailing comments on consecutive lines to a common column. Long expressions wrap where the column limit falls, not where someone last broke them by hand. That is why the caps string now starts on the line after the `=`.

The caps string needs the most care. It is one literal made of adjacent pieces: `"video/x-raw, "`, the macro, `"; video/x-raw("`, the two `GST_CAPS_FEATURE_*` macros around `", "`, then `"), "` and the macro again. Re-wrapping it must not drop or repeat a piece, and it must not move the `#undef ZEM_GRABBER_FORMATS` ahead of the last use. After the reflow the pieces and their order stay exactly the same, so the resulting caps text is byte-for-byte unchanged. An `if` body moved onto the next line without braces is still a single statement, so the early return in `ConvertRowToBgr` behaves as before. The comments above `ConvertBand` about bottom-up order and even start rows for 4:2:0 formats keep their wording.

The same pass has to cover the other sources as well. That includes the sample-grabber filter and its `ReadRow` helper, the WAV header builder, the AVI parser used in tests, the frame-capture context struct with its aligned member comments, and the test that fills BGR pixels. Otherwise the tree stays mixed. The formatter settings probably need to live in the repository so later edits keep this style, and that still needs a look. Macro-heavy spots elsewhere should be checked the same way I checked the caps string.

No new behaviour needs tests. The existing unit tests for conversion, JPEG round-tripping and AVI parsing should build and pass with no edits to their assertions. That is the evidence the change only moves whitespace. A useful extra check is to run the formatter again over the tree and confirm it produces no further changes. I would also compare the built `kGrabberInputCaps` string, or the compiled objects, before and after to confirm that nothing beyond layout moved.